When a large block goes out over the network link, nothing reports how far the send has got. The acknowledgement wait also starts the moment the block is queued, so on a slow link the wait can run out before the device has even received the whole block. Senders need progress feedback, and the wait should start only once the block has fully left.

Today `sendPending` calls `sendNextBlock`, sets `m_ackPending` and arms `AckWait` with `m_timing.ackMs` straight away. `write` only hands the text to the socket, which may buffer much of it. So the acknowledgement timer runs while the block is still draining. Scaling the timeout by block size would need a guess at link speed. Instead I track the block's size: I reset `m_blockBytes` in `sendPending` and add to it whatever each `write` accepts. Then I listen to the socket's `bytesWritten`.

The new slot `networkBytesWritten` computes sent as total minus `bytesToWrite()`, clamped to zero, and emits `blockProgress`. It also re-arms `AckWait`, so the wait effectively counts from the last chunk that left. It ignores the signal when no socket exists, no acknowledgement is pending, or no block bytes are counted. The header gains the signal, the slot and the member. Tests should check that progress rises to the total, that a slow drain does not trip the timeout, and that nothing is emitted when no block is in flight.